The file pane always draws with fixed built-in colours: a dark blue background with white, cyan and yellow text. Users want a colour file kept next to the program to set those colours, and the pane should repaint when it loads. If the file is missing, the pane should keep the default look.

Right now TQuillView's constructor sets only the file system and code page. The window's PaintRow uses constants for the background and for the folder, drive and file text. A colour set therefore has to live somewhere the painter can reach. The view already owns the file list the painter reads, so I put a TColorList member on TQuillView. I build it in the constructor with the same fileSystem and codePage, so it starts at the defaults. The painter then reads colours through a const accessor, and the window file's constants go away.

SetColorFile checks fs_.FileExists first. A missing file then leaves the current colours alone rather than resetting them. After loading I call Invalidate so the pane repaints straight away. The main form calls this from ApplySettings with files_.folder plus "quill.col". A test should check three things: a missing path keeps the defaults, a present file changes the colours the accessor returns, and loading the file triggers a repaint.